Two gaps remain around corrective tax documents.

First, another user may delete the invoice after I have opened it and before I press the corrective-document command. In that case the program should not ask me for a reason. It should tell me: "Opravovaná faktura v databázi není (mohl ji smazat jiný uživatel). Opravný daňový doklad nebyl vytvořen." No document should be created.

Second, the receivables window (F7) should keep listing the original invoice with its own total and remaining amount once a correction exists. The corrective document itself should not appear there as a separate receivable.

Today the corrective-document command probably checks the invoice shown in the window, asks for the reason in its dialog, and only then touches the database. If the Faktura row and its Polozky are gone by then, the user types a reason for nothing. After that the command either fails with a generic error or creates a corrective document with no original behind it. So the existence check has to happen before the reason dialog opens. It should end with a plain information box carrying the exact text from the task, and nothing further. I will look up the original by its Id right when the command fires, not trust what the window loaded earlier. Disabling the action would not help, because the window cannot know about another user's delete. The test deletes the items and the invoice directly, then arms the responder to press Ok and presses the key. It checks the last message text and that faktur() reports none, which I take to mean no corrective document was written.

The receivables window builds its list from Faktura. A corrective document is stored as a Faktura row too, numbered like OD20260001. So the list probably either shows it as a receivable of its own or lets it displace the original. I want rows restricted to ordinary invoices, chosen by what kind of document they are, not by the sign of the amount. A correction might not be negative, and an ordinary invoice could in principle be.

The correction's amount is not to be counted against the original here. With the correction at −320, both Celkem and Zbývá of FA20260005 must still read 1 000,00. Whether corrections should later reduce what is owed is a separate question. This window should at least stop mixing the two kinds of document. I still need to check how the query tells the kinds apart and whether other summaries share that query.

The second test creates a correction with reason "Sleva" and forces its Castka to −320. It clears the window to a new document, activates the window and opens receivables with F7. Then it finds the TPohledavky named Pohledavky and its Tab_Pohledavky table. It locates columns by their header text, so column order does not matter. It expects exactly one row, for FA20260005. Amounts are compared after replacing non-breaking spaces, since the locale formats thousands with them. The window is closed at the end so it does not leak into later tests.